The in-memory windows that stand in for the real burn window keep separate copies of the same control bookkeeping: the test fake, each port's lane window on a station, and the tool's code that fills a window with typed entries. Each decides for itself which controls exist and how the window looks when it opens, so they can drift from the real window and from each other. I want one shared model of the controls and of the opening state. The fake should keep only its call record, and filling should reach the rule's state the way the operator's click does.

Today CFakeWindow keeps its own map of Control entries (text, checked, enabled) under m_mutex. It implements AddControl, HasControl, SetChecked, Text, Enabled, Put, IsChecked and IsEnabled on that map, FocusedControl on m_focus, and also GetText, SetText, Enable and SetFocus, which additionally push a short text onto m_calls. Its constructor lists the template controls by hand, checks Clear and single net, and disables IDC_ID_NUMBER and IDC_HEX_RULE. CLaneWindow repeats almost the same code, with a no-op SetFocus. FillWindow is a template over both window types. It adds every control itself and sets the number parts' enabled flag from the rule directly.

So the opening state of the window is written out in three places. FillWindow also never goes through what selecting a step rule does. It decides by hand that number parts are enabled under increase or decrease. If the rule handler changes, the tool and the tests would still reflect the old picture.

I will make CFakeWindow derive from CControlWindow, the shared control model, and build the opening state with AddOpeningControls plus an IDCANCEL of its own. The fake then keeps only its records: status messages, dialogs, boxes, the log, the timer and the call list. GetText, SetText, Enable and SetFocus record first and then delegate to the base. Text, Enabled and SetChecked stay as one-line wrappers in the header so existing tests compile unchanged. AddControl and Put come from the base. I could keep the fake's map and just share a list of opening IDs, but that still leaves three stores of control state to keep consistent. FillWindow can then take a CControlWindow reference instead of being a template.

Locking needs care. The fake's m_mutex now guards only the record, so I release it before calling into the base, which presumably locks its own state. In Enable I call HasControl while holding the fake's lock so that only existing IDs are recorded, as before. That means the base lock is taken inside the fake's. I still need to check that the base never calls back into an overridden method while holding its lock, or the ordering could invert. Recording and updating are no longer one atomic step. That seems acceptable, because tests read the record afterwards.

Other code has to change with this. The header drops Control, m_controls and m_focus, and it includes ControlWindow.h. CLaneWindow loses its copies, and FillLotEntries adds kJobControls. FillWindow starts from the opening controls and puts the typed texts. It adds each extra number edit empty and disabled. For a step rule it unchecks Clear, checks the chosen rule, and runs OnRuleStep before putting placeholders into the number edits. Callers of FocusedControl need a look, since it no longer exists on the fake and probably moves to the base.

Tests should pin down the following. A fresh fake still has Clear and single net checked, and ID number and hex rule disabled. The call strings keep their exact form ("get", "set", "enable", "disable", "focus"). Enable on an unknown ID records nothing, and Text on an unknown ID is empty. For SetText on an unknown ID the old fake only recorded the call, so I need to confirm what the base does there. For FillWindow, under remove the number parts stay empty and disabled. Under increase or decrease they end up enabled with placeholders, or with the typed number.